Both tools take their command line as a single string that is re-joined and upper-cased as a whole. This means shell quoting is lost, and there are no "-h", "--help" or "--version" switches. Each shell word should be read as its own argument, and those switches should be honoured. A script whose input ends at a re-shown file form should also be told why the form came back.

Today RunReprise, like RunDawdle, takes a commandText string and hands it to screen::RunTool, and from there it goes to frame::ReadCommandLine. That string is built by CommandTextFrom, which joins argv with single blanks the way DOS would. So a quoted name containing a blank is split into separate words, and there is no reliable way to tell a switch from a name. I am changing the shared entry point to take a frame::Arguments, a vector of strings, throughout. The whole chain has to move at once: ToolRunner, RunTool, MainSequence::run, ReadCommandLine, and each tool's Run function, including this REPRISE one. This file only needs its signature and the value it forwards changed; its afterForm and run steps stay as they are.

Tests should pin down several things. "-h" and "--help" must print the usage, and "--version" must print the tool title, wherever each appears among the arguments. Both must end with the closing tune, no window drawn, and no target file. They should also check that input ending at a refused form carries the reason for the refusal.